Online two-player games cannot be recorded or watched back, although local games can. With "record games" on, an online match leaves no replay, so a good game is lost and a desync between two machines cannot be studied afterwards. I want online matches recorded like local ones and playable as replays that rebuild the game exactly and check it as they go. That covers the points screens between levels, a lost link, and the game-over table. A replay should end as verified, or report the level where it went out of step.

Today BeginPlay sets up the match from the agreed seed and starts the rollback session over peer_. PlayFrame reads this player's keys from KeyState and feeds them to session_.Advance. ExchangePoints builds a NetPoints record inline for our side and applies the peer's through match.TakePeerPoints. When the peer state leaves Playing, the match ends where it stands. Nothing in this path writes a tape. The local input tape does not fit online play because the session runs ahead on predicted keys for the other player. Recording raw frames would capture guesses that were later rolled back.

So the recording has to hold only confirmed passes: both players' keys, the periodic session hash, checkpoints at level ends, at the game-over table and at the stop, both points records, and where the link went. After each Advance I tape whatever the session has newly confirmed. For playback, I want the replay to run through the same RollbackSession, with a tape-backed PassExchange in place of peer_ and a delay of 0, because every pass is known in advance. That keeps one code path for live and replayed games, and the session hashes can be compared with the recorded ones. To make this clean I split the shared setup out of BeginPlay into a BeginSession that takes the seed, delay and exchange. PlayFrame then asks Exchange().InPlay() instead of asking peer_ directly. The points packing and unpacking move into two small helpers so that both live and taped records go through them. This needs Match to accept points for either player (a TakePoints taking the player), not only the peer's. That still needs a look on the Match side.

A lost link changes a little for live games too. Before ending, I drop the session's predictions and reseed from its confirmed random state, so the game ends where both machines were sure. That confirmed state is also what the tape holds, and a Lost marker follows it. On replay, the marker sets the tape exchange to lost, and the same end path runs without TellEnd or the peer message.

There are several edge cases. Our own points must be taped once per level even though SendPoints may be retried, so a flag resets alongside pointsSent_. If the buffer fills, I tell stderr once and save what exists. On the table's first showing I write a game-over checkpoint and save the replay. The stop checkpoint's hash is zeroed in two cases: when our points screen was left open unsent, and when results were saved without the table shown. A replay cannot rebuild either state. During playback the viewer's keys and Esc are cleared. The waiting text and F3 overlay are suppressed. A watched replay holds the table for 300 frames before it ends. If the tape holds something other than a pass where one is needed, Fail marks it out of step at that level.

Elsewhere, Game has to treat an online replay as resultsOffDisk. EndWatching must end the online replay. StartRecording should take the ships from match.playerSetup and record into the online tape when online play is active. Stop must not touch the link while replaying, and Local() must return the recorded player.

Tests should record an online match end to end and replay it to a verified end, with the same level-end and game-over hashes. They should also cover a link lost mid-level and a recording that stops on an open points screen. A corrupted pass should report out of step at the right level.